The line chart does not follow the application's dark colour scheme. When the scheme switches to dark, the rest of the interface (panels, grids, labels, legend boxes) now adapts, but the chart still draws with a light theme. Its lines also keep their raw colours, which may be hard to read on a dark background. The chart should take on a dark or light look to match the current scheme, both when it is created and whenever the scheme changes. Its title and axis fonts and its square corners should stay as they are now.

Today LineChart sets up its QChart once: a title font, no background roundness, and label fonts on the axes. Each line's pen and colour are set in setLines straight from line.colour. Nothing reacts to the colour scheme, so under the dark scheme the chart keeps its light look. The other widgets already re-apply their colours through platform::followScheme and platform::shown, so I'll hook the chart into the same mechanism. In the constructor I'll register a followScheme callback that picks QChart::ChartThemeDark or ChartThemeLight from scheme().

The catch is that QChart::setTheme overwrites fonts, background settings and series colours. After switching theme I have to put back the title font (designFont(11, Face::Sans, true)), the zero roundness, the axis label fonts (designFont(9)) for m_x and m_y, and every run's pen and colour. To redo the pens I need each line's logical colour, so Run gains a colour field. setLines stores line.colour there and draws with shown(line.colour), the scheme-adjusted colour. runAt's push_back then needs an extra empty initialiser. I'll skip the rework when the chart already has the wanted theme. That avoids needless resets, including on the first call, probably, if the light theme is already in place.

Edge cases: runs created by runAt but never filled have an empty colour. Re-setting their pen with an invalid colour is probably harmless, but it needs a look. Hidden runs keep their colours, so they come back right. A test should switch the scheme and check three things: the chart's theme changes, the title and axis fonts survive the change, and series pens equal shown() of their stored colour.